With the built-in player, if the window's thread is held up while a song is playing, the sound stops for a while and then goes on from where it stopped. The reported position keeps following the wall clock, though, so from then on every stamp is late by the time that was lost. The position should stay with what is actually heard, even after such a stall.

Today position() builds the clock from m_anchor plus the time since m_sinceAnchor started, scaled by m_speed, and then clamps it to the song's length. Nothing in that path notices when the sound card runs dry. The window's thread feeds the card, so when that thread stalls, the audio pauses and later resumes where it left off, while the clock keeps running. My plan is to compare how long the sink has been running, timed by a new timer I start in restartAt next to sink->start, with what the sink reports as processed, processedUSecs() / 1000. Normally the difference sits near one buffer, and I record the first such value as the baseline, using -1 to mean not yet measured. If the lag later grows by at least kSoundBufferMs, I move m_anchor back by that growth times m_speed and take the new lag as the baseline. That makes each stall count once.

I skip all of this when not Playing, when there is no sink, or when nothing has been processed yet, so start-up latency doesn't count as a stall. The lag is clamped at zero, and small jitter under one buffer is ignored. restartAt resets the baseline, because a fresh sink starts its count again. The header needs the timer, the lag field and the new method. For the test, I'll play a stepped tone, stall the thread with qSleep, then wait for a point inside a second, record, and check that the frequency heard matches the step for position() / 1000.